The code and tests only build and run on Linux. The TCP transport makes its sockets with Linux-only socket flags and relies on MSG_NOSIGNAL being present to avoid SIGPIPE. The block buffer sets its condition variable clock to the monotonic clock unconditionally. One upstream test file defines its own unanswered-port helper using raw Linux socket calls. We want the same behaviour on systems that lack these features, such as macOS: sockets closed on exec, no SIGPIPE when the peer disappears, and timed buffer waits that still work. Tests should share the helper.

Right now TcpTransport::connect calls socket with SOCK_STREAM | SOCK_CLOEXEC in two places. send uses MSG_NOSIGNAL when it exists and otherwise falls back to a plain write, and that fallback can raise SIGPIPE. CBuffer's constructor calls pthread_condattr_setclock with CLOCK_MONOTONIC, and wait_if_empty builds its deadline from the monotonic clock. Not every platform supports those, so I'm moving each quirk behind the platform header: stream_socket, send_no_signal, cond_init and cond_deadline. Callers then stay free of #ifdefs. The important point is that cond_init and cond_deadline must agree on the clock. Where a condition variable cannot use the monotonic clock, both fall back to the calendar clock. I'm pairing them in one place rather than letting CBuffer choose its clock separately. The normalisation of tv_nsec at one second moves into cond_deadline as well.

The test file has a BlackHole class that includes netinet/in.h, poll.h and sys/socket.h. It fills a backlog-0 listener's accept queue, trying up to 8 non-blocking connects polled for 100 ms each, until one goes unanswered. Other stop tests probably want the same helper, so I'm moving it into a shared support header. The raw socket includes go with it, and support/http_client.h may become unneeded here. I still need to check whether anything else in this file uses it. How the helper fills the queue may also need care on systems whose backlog handling differs.

Tests should pin down two things. Stop requests must still interrupt a connect to the black hole. The buffer's timed empty wait must still return within its bound.